When the output file name of a conversion is a loop of symbolic links, the conversion should fail with exit status 1 and report the system's own reason, "Too many levels of symbolic links". It must leave the links exactly as they were, so the user learns what is wrong and loses nothing.

Today the writer decides about the target from its name. It uses StatusOf, a stat on the path, and then OpenExisting or CreateExclusive, with kMaxLinkHops as the limit on following links. A name that is a loop fails that check in a way I still need to trace. Probably the reason is lost or the writer treats the target as absent, and then it might replace the link with a new file. I am moving every decision onto the handle the bytes go to. OpenTarget opens the path and runs fstat on the handle, so a loop fails at the open with ELOOP, and that errno becomes the writer's error unchanged.

At the writer level, a test should check that Open refuses a.cde with exactly that text, that a.cde is still a symlink and that only the two link entries remain, with no temporary file. Here, at the conversion level, I pin the whole run. The exit status must be 1. The address lines are still printed before the "Cannot write 'a.cde': …" line. The link must survive. Where links cannot be made, the test skips.